Dragging a module across a rack with many cables stutters. Every mouse move re-renders every cable from scratch, even though only the cables plugged into the dragged module actually move. Drawing a cable by hand has the same problem: the cable layer is invalidated wholesale whenever the pending cable changes. That includes when a lifted cable is cancelled and drops back into place.

Moving a module, or drawing or re-routing a cable, should repaint only the cables and jacks that change. The still cables should stay cached, so that dense patches stay smooth to edit.

Today the view keeps the hand-drawn cable in a private `PendingCable` struct. It tracks the fixed end, the lifted cable and its input, the colour, the drag and click-mode flags, and the loose end. Only the view reads it. `cancelPendingCable`, in the jacks file, resets it, calls `cableLayer.invalidate()` and repaints the whole view. `CableLayer::paint` draws every cable of the rack through its tile cache. So any change to a cable, whether a module moving or a lifted cable returning, throws the tiles away and redraws everything.

The cause is that the layer has no idea which cables are moving. I want it to split the cables into two groups. Cables touching followed modules are drawn live each frame. The rest stay in the tiles. The repainted region should be the union of where the moving cables were and where they are now. I also want the hand-drawn cable to be one of the things the layer draws live, instead of the view repainting around it.

For that, the layer has to read the pending cable's state. I'll move `PendingCable` into the public part of `RackView` and hand it out through a const `getPendingCable()`. A friend declaration would also work, but it couples the two classes more than a read-only view does. Alongside the getter, the view answers three questions:
- `isPendingCableShown()`: whether the cable is visible yet. That is once it has moved, in click mode, and at once for a lifted cable.
- `draggedCableIndex()`: which rack cable to leave out while it is being re-routed, so it is not drawn twice.
- `updateDragCable()`: the rectangle the pending cable covers, for a targeted repaint.

The jack handlers also need restructuring. Ending a cable on a target jack, or on nothing, becomes one `connectJacks (target, drop)` call shared by press (click mode) and release (drag). Click mode needs `followMouse`, fed by the timer, so the loose end tracks the pointer without a drag event. Privately, `moveLooseEnd`, `repaintJacks` and `repaintJacksNear` limit jack-glow repaints to jacks near the loose end. `jackGlow` already depends on the distance from the loose end, so moving the end must repaint the jacks it passes.

There are several edge cases:
- A lifted cable must vanish from the tiles as soon as it is picked up.
- It must reappear in place on cancel or on a drop onto nothing.
- The repaint on cancel must still cover where the loose end last was.
- When a module joins the followed set, its cables have to leave the tiles, so the cache is cleared then.
- A press without a drag of more than 4 px enters click mode, and the next jack press must end the cable rather than start another.

`cancelPendingCable` leaves the jacks file, so that file's comment and the header's overview of which file does what need updating. I'd place it with the cable-drawing code, but that location still needs a look.

Tests should pin down several things. A module drag repaints only the area of its own cables. Cancelling restores the lifted cable and resets the state. `draggedCableIndex` is -1 when nothing is lifted. `updateDragCable` is empty when no cable is pending. A benchmark of one drag step on the Starter Patch, with and without extra cables on every free input, painting the full window or the cable layer alone, will show whether the drag cost now scales with the moving cables rather than with all of them.